The wrong-word book fills with words the learner never tried to type. When the learner leaves the window or stops typing, every practice word that scrolls off untyped still counts as a miss. The book should only record misses made while the learner is actually drilling. Also, misses from the last moments before the program closes can be lost, and they should reach the book.

Today every practice word that crosses the canvas untyped goes through NoteMiss. That adds it to the round and queues a write to the book, whether or not anyone is typing. I want a practice crossing to count only while the learner drills. That means a key pressed during this word or the one before, with the window still active, and, when no renderer reports shown words, a recent key. A separate presence tracker, consulted through LearnerWasDrilling in a small OnPracticeWordMissed hook, keeps this apart from test answers, which always count. The header comment should point readers to that tracker.

On normal exit, queued book writes may not have run yet. So OnProgramEnding flushes BookWrites, waiting at most a second so the exit can't hang. The ticker may still note a miss while the process ends, so TheRound becomes a never-destroyed heap object. A table-driven test should pin the presence cases: no keys, a key before the window goes inactive, and so on.